If the program is killed or crashes while recording, the AVI being written is left unfinalised, and nothing at the next start knows that this clip was in progress. Such files have to be found and dealt with by hand today. The recorder should leave a record of every clip it is writing, and clear it once the clip ends or fails. That way a later start can find any clip a crash cut short and repair it.

Today startRecording sets d->recPath and builds a recording bin. It then either succeeds or backs out on two failure paths: the file cannot be opened, or the branch cannot be attached. In both, it removes the bin, clears recBin and calls fail. completeFinishing ends a normal recording. It may delete an empty file, reports any failure, and emits recordingFinished. Nothing outside the process remembers that a clip is open, so after a kill the AVI helpers (the finalise and repair code) have nothing pointing them at the broken file. I plan a small clip-notes facility in the AVI code with two calls, noteClipWriting and noteClipFinished. How it persists the note is for that new code to decide. The recorder only marks when a clip starts and ends.

The "writing" mark goes in as soon as recPath is set, before the bin is added. That way even a crash during setup leaves the path on record. So every early return after that point must clear it: the open failure, and the attach failure that also resets recLock. completeFinishing clears it too, whether ok is true or false. It does so after any empty-file removal, since the file is dealt with by then either way. The startup side that reads the notes and runs the repair still needs wiring up. Tests should check three things. A successful recording leaves no note. Each failure path leaves no note. A note left by an abandoned recording is still there for the next start to find.